The voice sources do not follow one formatting style. Trailing comments on the VoiceError codes sit at uneven distances from the code, one namespace-closing brace has a single space before its comment, and elsewhere lines run well past the width other code keeps to. The code should be brought into one consistent style, without changing behaviour, so that diffs stay small and readable.

In the error-code enum, the trailing comments on kVoeReceivePacketTimeout, kVoePacketReceiptRestarted, kVoeCodecRateError and kVoeRtpPacketReceived are padded by hand with different amounts of space. The closing "} // namespace voice" has one space before the comment. Related sources show the same drift: long Trace::add calls, wide signatures such as SetLocalReceiver and SetSendDestination, one-line enums such as AgcModes, and test assertions that run past the line limit. The fix is a formatter-style pass. In this file that means at least two spaces before each trailing comment. Where a group of neighbouring commented lines appears, their comments line up at one column. An isolated commented line keeps the two-space gap. The namespace close also gets two spaces.

Values and names stay exactly as they are. Tests match on codes such as 8035, 8082 and 8182, so changing any of them would break the observer contract. I will not realign every comment by hand. Instead I will use the same rules across the other sources, so that every file settles into one style rather than one hand-tuned layout. This is whitespace only, so no new test is needed. The existing suite should still pass, and builds should produce the same behaviour.